The per-file deletion hook the tests use to slow deletions or observe the worker is set process-wide, not on a given window. A test should be able to install and remove it on the clearing work of the main window it drives, so windows do not share it.

Right now TFormMain owns its ClearingEngine privately in the member Clearing, built from *Functions in the constructor and reset first in the destructor. Nothing outside the window can reach it. So the tests set the before-each-file hook through the static ClearingEngine::SetBeforeEachFile, both in the SlowDeletions guard and in the priority check that reads getpriority from inside the hook. I want the tests to go through the window instead. I'll add a public accessor on TFormMain that returns the engine by reference, since the engine is always built in the constructor. Then SlowDeletions takes a TFormMain&, keeps it, and sets and clears the hook on that window's engine. The SetBeforeEachFile declaration in ClearingEngine probably needs a look so that the hook really is per instance.

I'll also rename the member from Clearing to Clearer. That leaves "clearing" to mean the act, as in the new comment over DeleteListedFile and RemoveEmptyDirectories. Every use in the implementation has to follow: the constructor, the destructor, ListFiles and Kept in RefreshFileList, Control() in the progress code, StopWorkAndWait, closeEvent and eventFilter. The existing tests still have to pass with this: the progress bar tests, the stop-on-close tests and the priority test. SlowDeletions must still clear the hook in its destructor.